When goods are received for a product that has no sale prices yet, its retail and wholesale prices stay empty, so it can't be sold at a sensible price until someone enters them by hand. When a delivery comes in, such a product should take the delivered price as its retail and its wholesale price. This should apply to each price only while that price is missing or not above zero. Prices already set must never be overwritten.

Other documents will also need the product designations of their lines, read as cheaply as reception loading reads them now.

Today `loadReception` builds a JSON array of product codes and reads every designation in one statement through `json_each`. It keeps the first product found for each code, fails the whole lookup when the read fails, and skips the query when there are no lines. That logic belongs with the product storage, because other documents will need the same one-statement read. I am moving it into the product code as a function that takes a plain list of codes and returns the hash, or nothing on failure. The reception then only maps each line to its designation. The empty case becomes an empty list of codes returning an empty hash without touching the database, which should match the old behaviour since `productCodes` is filled from the lines. The JSON includes move with the function.

For the prices, I need an update the delivery path can call with a code and a price. "Empty" must match how prices are read elsewhere: NULL, or text without digits, counts as 0. So the condition is `coalesce(cast(... as integer),0)<=0`, which also treats a negative price as empty. Retail (pvd) and wholesale (pvg) are independent, so I use two updates and not a single one gated on both. That way a product with only one price set gets the other filled. Both updates run in one transaction so a refusal leaves nothing half written. Every row under that code is updated. The caller in the reception saving still needs a look and needs wiring up, probably there.

Tests should pin down these cases: NULL, zero, text and negative prices all get filled, and a positive price is left alone. One price filled while the other is kept. The designation read keeps the first row for a duplicated code, and the reception still fails when the read fails.